The test corpus cannot produce PackBits files whose runs cross row boundaries. Every strip and tile is handed to libtiff's encoder, which never lets a run span rows. Other writers do produce such files, and libtiff decodes them correctly when it reads a whole strip, but its scanline reads cut each run at the end of a row. The reader needs coverage for these files. The test writer should be able to emit PackBits strips and tiles with runs spanning rows, so that the corpus exercises this case for strips, single strips and tiles.

Today the writer in this test helper builds each strip or tile with Block and passes it straight to TIFFWriteEncodedTile or TIFFWriteEncodedStrip. Any compression, PackBits included, goes through libtiff's own encoder. That encoder appears to start fresh at each row, so no run ever crosses a row end. The files therefore decode the same whether a reader pulls scanlines or whole strips. A reader that uses TIFFReadScanline can pass every test and still go wrong on PackBits files from other writers, whose runs span rows.

To get those files I need to do the encoding myself and write the bytes raw. I'm adding a small encoder, PackBitsAcrossRows, that treats the block as one flat byte stream. It emits a repeat whenever at least 3 equal bytes follow, capped at 128, with the header 257 − n. Otherwise it collects a literal of up to 128 bytes that stops before the next stretch of 3 or more equal bytes, with the header n − 1. Because it ignores the scanline length, runs fall across row ends wherever the data repeats. The output goes out through TIFFWriteRawStrip or TIFFWriteRawTile.

I considered patching the encoded bytes after libtiff writes them, or adding a separate write path. Both are more awkward than a single WriteBlock helper that picks raw or encoded writing. WriteBlock goes raw only when options.runsAcrossRows is set and compression is COMPRESSION_PACKBITS. Every other corpus variant keeps the libtiff encoder, so the existing files should stay as they are.

There are some edge cases to watch. The repeats lambda has to stop at the end of the input. The literal loop must not swallow the start of a repeat, which is why it checks repeats(i + n) < 3. With a threshold of 3, a pair of equal bytes stays literal, which is still valid PackBits. For 16-bit data, the raw bytes must already be in the file's byte order. I expect the corpus to set bigEndian for 16-bit kinds, but Block's handling of byte order still needs a look. Raw writes skip libtiff's fill-order step as well, so these variants should stay at the default fill order.

Elsewhere, TiffOptions needs the runsAcrossRows field. The corpus gains Grey8, Rgb8, Rgb16, Palette4 and Grey1 variants written as 4-row strips, as a single 151-row strip, and as 16-pixel tiles. On the reader side, the scanline path has to stop using TIFFReadScanline for PackBits and decode the raw strip itself. The tests should pin down that each of these files decodes to the same pixels as libtiff's whole-strip or whole-tile read, mainly in the strip layouts that the scanline reader handles.